When an operator saves a category whose kitchen printer is a badly written ESC/POS name, the refusal arrives as plain text, not with the invalid-input code that the printer check itself knows. Saving a category should refuse such a name with the same kind and wording as other callers, so the front end can handle it consistently.

Today saveCategory asks print::escposNameProblem for a string and, when it is non-empty, wraps it with refused(), which probably attaches a generic code. The printer module is moving to a Result<void>-returning check, checkEscposName, whose refusal carries Refusal::Code::Invalid and the existing wording about escpos://地址[:端口] and escpos:/dev/usb/lp0. writeSwitch already returns that Result as-is, and sendEscpos now reads it through text(). So here I hand back name.refusal() rather than re-wrapping the text, and the Invalid code survives. Re-wrapping with refused(name.text()) would compile but would likely lose the code, which is the point of the switch.

The order stays the same. An empty name is refused first, then the rename of IngredientCategory, then the printer check, then the clash query. A spooler name or a well-formed target still passes. A test should save a category with kitchenPrinter "escpos:lp0" and expect the Invalid code plus the exact message the printer tests pin.